Dialogs such as the "Info über Tabulon" about box open wherever the system puts them instead of centred over the window that opens them. When the main dialog has been moved away from the screen centre, the box appears away from it. Dialogs should open centred over their owner.

Today Dialog::Route passes every message, WM_INITDIALOG included, straight to the dialog's OnMessage through GuardCallback. Nothing in the framework decides where a dialog appears, so the position comes from the template or the system default. My fix is to capture placement state when WM_INITDIALOG arrives, before OnMessage runs, and apply it afterwards. That lets the subclass's own initialisation, which may resize controls or the window, finish first. It also gives every dialog the behaviour for free instead of each OnInitDialog centring itself by hand. An optional holds the state so the other messages pay nothing. I apply it even when the guarded callback failed, so the dialog still opens in a sensible place.

The placement logic needs its own header and source, probably centring on the owner and falling back to the screen when there is none. That still needs writing and a look at how it treats work-area edges. The test moves the main dialog to 10,20, because centred on the screen would otherwise look the same. It then checks that the about box's centre matches the main dialog's centre within one pixel on both axes.